When the program restarts itself, a raw input dump given on the command line is truncated, so everything captured before the restart is lost. A restarted run should keep appending to the same dump. The dump file should also be private to the user and not be inherited by programs the application starts.

Today openRawDump closes any open dump and then calls fopen with "wb". That always truncates the file, creates it with whatever the umask allows, and leaves the descriptor open across exec. main now detects a restarted run by the inherited QUELTOEXEC variable. If it opens the dump the same way, the restart erases the first part of the session. So I am giving openRawDump a second parameter, append, which defaults to false so existing callers keep truncating. main passes the restarted flag.

fopen cannot set the creation mode or close-on-exec portably. I am opening the file with ::open using O_WRONLY|O_CREAT|O_CLOEXEC, plus O_APPEND or O_TRUNC, and mode 0600. Then I wrap the descriptor with fdopen, "ab" or "wb" to match. If fdopen fails, I close the descriptor so it does not leak and the dump stays off. The header comment needs to describe all of this. A test should check three things: appending keeps the earlier bytes, the default still truncates, and a new file gets mode 0600.